Several scene-builder test suites each carry their own copy of the same fixture. The copies repeat the reader registration, the teardown of the global document resource manager, a "no files" file reader, and the compile-then-load helper with its fake module resources. Keeping these in step is tedious and easy to get wrong. The suites should share one common fixture and keep only what is specific to each.

Right now FxBuildersTest derives from testing::Test. Its SetUp clears the scene root reader and calls RegisterAllReaders, and its TearDown deletes g_DocResManager and nulls it. It owns a FakeModuleResources and has a Load that wraps the items in a one-slide DS_SlideShow_Light / DS_SlideContainer description. Load compiles that with a NoFiles reader that always fails, adds the bytes as a DDS under kSceneDocumentId, and returns LoadSceneDocument. The PictureLight and Objects3D suites repeat nearly all of this. The only differences are the wrapper text (lights sit at scene level with no slide) and the file reader (Objects3D passes a Files callback). So I'm moving it into a shared CompiledSceneTest base in a new scenec/compiled_scene_fixture.h.

The base needs three things. Its default Load must wrap items in one slide and use a no-file reader, since FxBuilders drops its own Load and relies on the inherited one. It needs an overload of Load that takes a file reader. It needs a LoadScene that wraps text only at scene level, which PictureLight uses. The wrapping is not quite uniform today: Objects3D adds a newline after the items and Fx does not. That should be harmless to the compiler, but it's worth checking. The Item<T> helper stays local to Fx. The existing tests must pass unchanged, and that is what confirms the shared fixture behaves the same.